Ribbon panels are sometimes narrower than their own titles, so the titles come out clipped. The "Magnet" panel, which holds a single button, shows its title as "Magne". The ribbon never shortens a panel title. It just draws it past the panel's edge and the end gets cut off. Every panel's title should appear whole, on every page, at whatever size the ribbon lays the panel out. A cut-off title looks broken and can make a group hard to identify, so panels must be at least as wide as their titles need.

Right now RibbonPanel is only an alias for SharedAttributes<wxRibbonPanel>. Its width comes entirely from its children, and a panel with one button ends up about as wide as that button. The art provider draws the label starting 5 pixels inside the panel's left edge, stops at a border 2 pixels from the right edge, and never shortens the text. So when the label is wider than the buttons, it gets clipped. "Magnet" is the case that shows it.

The fix belongs in the panel's size reporting, because the ribbon lays itself out from those answers. I'll make RibbonPanel a real subclass and widen the width in every answer it gives: GetMinSize, DoGetBestSize, DoGetNextSmallerSize and DoGetNextLargerSize. The two "next size" calls matter because the ribbon shrinks and grows panels by stepping through them. If I only widened best size, a squeezed ribbon could still choose a step that clips the label. I'd rather not put hard-coded sizes in NewPanel. Labels and fonts can differ, and measuring the text is more honest. When a call returns a negative width, which signals that no such size exists, I pass it through unchanged so that signal still means "no further size".

To measure, I'll use a wxMemoryDC with the art provider's wxRIBBON_ART_PANEL_LABEL_FONT. The required width is the text width plus 5 and 2 for the insets, plus 3 pixels of slack. The ribbon asks for sizes on every layout pass, so I'll cache the result in a mutable member. That's fine because neither the label nor the art's label font changes after creation. If no art provider is attached yet, I return 0 and don't cache, so a later call can measure properly. This needs wx/dcmemory.h included.

The test should go through every page, activate it, and check that each panel's actual width is at least its label's extent plus 5 + 2, measured with the same font. It should also count the panels, so the loop can't pass by finding none. Wider panels may change how far the frame can shrink, so the frame's minimum-size test probably needs a look as well.